The emulated encrypted-generation pad cannot yet return a real signature. When the host asks for data id 1 (command 56) after the final hash has been set, the pad should hand back an RSASSA-PKCS1-v1_5 SHA-256 signature over that hash. This only applies when a device key is available. Without this, host software that verifies pad signatures cannot be exercised against the emulator.

The class already keeps the session material as plain byte vectors: m_adminKey, m_preHash, m_finalHash and m_unlockKey. It also has a 4096-byte m_ram. Command 56 copies data selected by an id into that transfer RAM. Nothing in the class holds a private key or can sign, so id 1 cannot yield a signature. I do not want to put key bytes into yet another vector and do RSA padding inline here. Instead I am adding a TDeviceKey member from its own header, so that key loading and PKCS#1 v1.5 signing with SHA-256 live in one place and the generation class only asks it to sign. I will also update the header comment so the command list documents id 1.

The new path applies only when a device key is present and m_finalHash is exactly 32 bytes. Otherwise command 56 should keep its current behaviour, which still needs a look in the handler. The signature's length follows the key's modulus, so it has to fit in the transfer RAM. The command 56 handler, whatever supplies the key, and the build probably need changes too. Tests should check that the returned bytes verify against the public key over the final hash. They should also cover the fallback when the key is missing or the hash is not 32 bytes.